The test sources are not laid out consistently. Some long calls and conditions break at whatever column they happen to hit, and some lines run past the project's usual width. The wanted result is every file reformatted to one shared style, so that formatter runs stop producing noise and future reviews show only real changes.

In `through_code_page`, each of the two `resize` calls wraps `WideCharToMultiByte` and `MultiByteToWideChar` right after the opening parenthesis. The arguments then continue on indented lines. That layout is not what the formatter settles on at the wider line limit the other files now follow, where the Win32 call starts on its own line and its trailing arguments align under the first one. The same pattern shows up in `fake_module_path` elsewhere. I want these to match the formatter's output rather than hand-tuning each one, so the whole tree stays stable under it. The conversion logic must not change in any way: `CP_ACP`, the buffer sizing, and the casts all stay exactly as they are.

This is whitespace only, so no new test is needed. The existing code-page round-trip tests should simply keep passing, and a formatter check on the tree should report nothing left to reformat.